The duration parser and the cron validator step through their input with one UTF-8 decoder, while the process-output and path helpers use another with their own handling of ill-formed bytes. The two can disagree on where a bad sequence ends, so the same bytes can be split differently depending on which module reads them. I want a single decoding rule across the runtime: ill-formed input becomes U+FFFD and consumes exactly its maximal ill-formed subpart, as the lossy conversion already does. Valid durations and cron patterns, including ones with the micro sign or non-ASCII white space, must parse as they do now.

Today `parse_length` walks the text with `unicode::decode_at` and classifies each code point with `unicode::is_white_space`, `is_digit` and `is_unit_char`. It uses that decoder in several places: skipping white space, reading number digits, reading fraction digits, scanning the unit run, and peeking at the character after the unit. The cron validator relies on the same decoder, plus `append_utf8` to echo an illegal character. The utf8 module already knows how to find the maximal ill-formed subpart for `lossy_utf8`, through `sequence_length`. Keeping a second decoder is how the two modules can drift apart on bad input.

I will make the utf8 module the only decoder. It gets a `decode_utf8_at` that returns a `CodePoint` holding the value and the byte count, built on `sequence_length`, and it also takes over `append_utf8`. I could make the unicode helpers call into the utf8 module, but that would leave two names for one operation. Instead, callers include the utf8 header and switch to the `util::` names: `decode_utf8_at` here, and `trim_white_space`, `to_upper`, `split_white_space` and `append_utf8` in cron. The duration parser's logic stays as it is. Only the decoder it calls and the white-space predicate's namespace change. I still need to check that `is_white_space` is reachable as `util::is_white_space` through the unicode header, and that no caller of the old names is left.

Edge cases: the returned size is always at least 1, so every `pos += c.size` loop still advances. An ill-formed byte decodes to U+FFFD, which is neither a digit, white space nor a unit character, so the parser should still reject it. A test should pin the decoded value and size for ASCII, the two-byte micro sign, three-byte U+3000, and a four-byte code point. It should cover a lone 0xFF, a truncated three-byte sequence that consumes both bytes, an overlong pair and an encoded surrogate that each consume one byte, and a round trip through `append_utf8` for the valid cases.